The sources, including the import tests, have drifted from the project's formatting rules. Trailing comments sit sometimes two spaces and sometimes three spaces after code. Some short functions are spread over several lines while others are not. Multi-statement lambdas are crammed onto one line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, test names or test data.

The code works as it is. The trouble is that it is laid out by hand and the hands disagree. Many places already put three spaces before a trailing comment, such as the `case 3: {   //` line in the export test and the `g_generation` comment. Others use two, including every `}  // namespace` closer in the import test. Tiny functions like `AllocateOrNull`, `this_thread::get_index` and `IsOwnWorker` take four lines each. Meanwhile `Home`, the `Tag` expression and the `Read` declaration overrun the line width. In the malicious-case table, lambdas that set both `path05` and `name` sit on one line, and the expected result is squeezed in after them.

The cause is simply that nobody has run the formatter consistently over these files. I'd rather run it over whole files than hand-patch the odd spots. A hand pass would fix what I notice and leave the next person with the same churn. Running the tool once means later formatter runs on these files should produce nothing. I'll accept its choices even where they read slightly worse. One example is the `"Delete"` entry in the shared-name table, which gets split over four lines. Another is the long `std::size_t` initializer list in the reading-window test, which moves to its own line after the colon. Keeping the formatter stable is worth more than saving a line or two.

The spots that need care are string literals, because layout can change meaning there. The `"a\x7F" "b.pdf"` entry is written as two adjacent literals on purpose. Joined into one, the hex escape would swallow the following `b`. The formatter puts each piece on its own line but keeps them separate, and I must not "tidy" them back into one literal. The `DocCopyBinaryText` children strings mix `+` with `std::string` and adjacent-literal concatenation. When the closing tag moves to a new line, it still has to join the next literal by adjacency, not by a stray `+` or semicolon. The resulting bytes must stay exactly the same.

Comment realignment also changes the column of whole groups of comments. Examples are the members of `SigDots` and the private fields near `writtenAfter_`. That is noisy but harmless. I'll check that no comment ends up attached to a different declaration.

This touches several files beyond the import test: the name-checking source, the failing-allocation helper, the document reader header, the signature rule header, the export output code and its test, the attach code, the utility header and the thread pool. It probably makes sense to sweep the remaining sources the same way, so the tree is uniform and not half converted. Those still need a look, and I should confirm that the formatter settings in use are the ones the project intends.

No new test is needed. The existing suites must still pass unchanged. The parameterised suites should keep the same case names, like `ArchivePathWithParent`, `ArchivePathThroughALink` and `LongestName`, and the same expected messages, such as `L"Документ «secret.pdf»"`. A second formatter run over the touched files should change nothing. If there is a place to run such a check, it would catch this drift from coming back.